The glyph editor's interface does not say that saving a glyph leaves out a selection that is still floating, or what the shared placing command behind Paste, Insert text and Import from bitmap does. Callers can lose pasted pixels or repeat steps it already takes. Both contracts should be documented.

SaveImage copies EditImage and GlyphWidth into the glyph, with the row count set by setHeight. A floating selection is probably held apart from EditImage until it is committed, so a save made while one floats would silently drop it. The header says nothing about this. The fix a caller needs is to call FalseGoBegin first, and that should be written next to SaveImage, where someone adding a save path will look. I prefer documenting the rule over having SaveImage drop the selection itself, because SaveImage is const and changing that would alter every caller.

PlaceFloatingImage sits under Paste with no comment. As I read it, it drops any selection, presses the selection tool, marks the glyph modified, takes the undo snapshot, and then floats the image at the top-left corner. Before I write that down, I need to check the order against the implementation, especially that the snapshot comes before the image floats, since Undo depends on it. The comment should also say that this is the whole command, so Paste, Insert text and Import from bitmap callers do not repeat any of those steps. No behaviour changes here, so no new test is needed.